The canvas has no way to work with part of a picture. You can draw with pen, rubber, line, rectangle and fill, but you cannot select a region, move it, cut or delete it, or paste onto the canvas where you are looking. Crop only works from the preview's band, and there is no way to type text. Users want a Select tool and a Text tool, with S and T as their letter keys. Arrows should nudge a selection, Enter should land it and Escape should deselect. Crop should work on the canvas selection, and Delete, Cut, Select All and Deselect should be added. Editing bitmaps pixel by pixel without these is tedious.

Today the canvas view knows only the stroke tools. A mouse press either starts a stroke or starts a line or rectangle preview. keyPressEvent maps P, E, L, R and F to tools and nothing else. Pixels() returns doc->GetPicture(), so anything the document holds above the picture, such as a floating pasted or moved block, would never be drawn. TakeDocument calls EndStroke whenever m_bDrawing is set. That assumes every drag is a stroke, which stops being true once there are select and text drags.

I am adding select and text handling to the view. For the mouse I add a Drag state of None, Selecting or Moving. StartSelectDrag checks InsideSelection, which tests against the floating block's bounds if one exists and otherwise against the document's selection. A press inside moves the selection and a press elsewhere starts a new one. For text I add StartTyping and TypeKey, plus an m_typing flag, so keys go to the text before the tool letters and arrows see them. Arrows call MoveSelection with a step of 8 under Shift and 1 otherwise. With no selection they fall through, so the scroll area still scrolls. TakeDocument only ends a stroke for the Pen and Rubber tools, and it resets m_drag. Both Pixels() here and the preview's Pixels() switch to ShownPicture(). Paste needs a landing spot, so VisibleTopLeft maps the visible region's corner to a pixel, rounding up to the first whole cell and clamping to the picture.

Crop on a selection is a free function, CropToSelection. The view's kEditCrop command uses it, and the preview falls back to it when its own band offers nothing. It crops the shown picture as one undo step and returns false when there is no selection. Tests should check that crop keeps whole byte columns, that the crop is undone in one step, that arrows do nothing to the picture without a selection, and that VisibleTopLeft clamps at the edges.